Heading signals (the bold lines and line fonts) still carry soft-hyphen markers at line ends, so headings split across lines come out garbled or wrongly hyphenated. These lines should be settled the same way page text and word runs already are. Otherwise heading detection sees broken words.

Today the soft-hyphen header offers settle_pages, settle_words for word runs, and heal_joined for loose snippets. Nothing covers pdf::HeadingSignals, so its bold_lines and line_fonts texts keep any trailing marker. Each signal line is a separate string, not one joined page. That means I can't reuse settle_page: the next line lives in a different list entry. I'll add heal_signals, taking the Lexicon and the signals, which means the header has to include pdf_signals.h. For each line that contains a marker, I strip the trailing markers after trimming the line end and settle the rest with settle_text. If trimming and stripping actually shortened the line, I look at the next entry, but only when it is on the same page. I take that entry's first non-whitespace word and append '-' only when the lexicon's settle on the last word and that next word gives kKeep.

A small template, heal_list, handles both lists. It takes an accessor, because bold_lines stores plain strings and line_fonts stores a LineFont's text. Edge cases: the last line of a list and a line whose next entry is on another page both get no hyphen. Only the line's trailing markers and whitespace drive the hyphen decision; any inner markers are left to settle_text. Tests should pin down four cases: a kept pair across lines gets a hyphen, a joinable pair gets none, a page boundary suppresses the hyphen, and lines with no marker are untouched. The caller that builds the signals probably still needs to call heal_signals; I'll check where that happens.